Several form test files each carry their own small helper that lists a combo box's entries in order. Some call it Entrees, others Textes, and a couple also copy a list-widget version and a tab-order checker. The bodies are identical, so a fix or a change in one copy can drift from the others. I want one shared way, in the common test support, to get a combo box's or list widget's entries. This test file should use it instead of its private copy, and its assertions should keep checking the same lists.

This test file defines, in its anonymous namespace, an Entrees function that walks a QComboBox from index 0 to count() and collects each itemText. It is used wherever the test compares the contents of cboPieces, cboRepresentations or cboVendeur against an expected QStringList, including after cboPieces goes back to Hamlet. Other test files hold copies of the same loop, some named Textes and some with a QListWidget overload. The need is simply to stop duplicating it.

I am putting Textes overloads for QComboBox and QListWidget, plus the list-based OrdreTabulation, into the TestSupport namespace. The header forward-declares QComboBox and QListWidget and includes QList and QStringList, and the implementation includes the widget headers. I pick the name Textes because it already reads well at the call sites that use it and covers both widget kinds. Here I add a using declaration for TestSupport::Textes and rename the Entrees calls. A combo box with no items still yields an empty list, exactly as before, because the loop is the same.

One thing needs care. This file has its own OrdreTabulation that takes a single QWidget* and returns a QStringList of the focus chain. That is a different contract from the shared one, which takes the expected list and returns an empty QString on success. I keep the local version untouched and import only Textes, so nothing clashes or silently changes meaning. The test needs no new assertions. The existing comparisons of combo contents, such as the three plays, the two dates and the three sellers, must still pass unchanged, and that shows the shared helper behaves like the copy it replaces.